When a PDF is opened or inserted beside pages that already exist, its pages are slotted in right after the current page. Everything after the current page gets pushed behind them, which splits the existing pages around the new slides. Instead, the PDF's pages should go after the last existing page, with the view moved to the first of them. The current page, including any pictures just put into it, should stay where it was.

Today a PDF chosen to insert places its pages after the current page. In pdfsOpenAsPagesAndInsertAfterThePictures the two-page deck opens as pages with pdfPage 0 and 1. The pictures go onto the first page, and the inserted copy lands at positions 1 and 2. The original second slide is pushed to position 3, and the current page number becomes 2. The whole-open test in the other file has the same shape: three slides after page 0, with a colour page left trailing at index 4. I want the insertion point to be the end of the document. Then the pages read 0,1,0,1 by pdfPage, which I can pin with a loop over i % 2. The first inserted page is empty of objects, and the current page becomes 3, the first new page. The first page still keeps its one object. The renamed whole-open test should show the colour page staying at index 1 and the slides at 2 to 4. The current page is 3 there as well. Both counts probably come out the same whether or not the current page was the last one.

Alongside this, the test fixture for generated decks is changing. The older slide-deck helper gives way to a PDF builder, so every test now asks for coloured(n, QSizeF(1024, 576)) explicitly and reads the colour back via colour(). Beyond its assertions and the comment above the test, this file only swaps its include and the call. The filter string it checks still says "Image Files and PDFs (*.bmp *.jpg *.jpeg *.png *.svg *.pdf)". I'll keep the comments above the tests in step with "go after the last page".